The `decide` function, which walks the numbered priority steps for a player's turn, is longer and noisier than it needs to be. Its preamble declares several per-player pile targets, and some of them feed exactly one return. The steps are also spread out with blank lines, so the whole ladder takes more screen space than its logic deserves. I want the function tightened so the step sequence reads as one compact block. Every decision it returns, and the order in which the steps are tried, must stay exactly as it is now.

Right now `decide` opens by computing a set of targets from `p`: the safety area, own and opponent battle piles, own and opponent speed piles, the distance area, and the discard pile. Then it goes through the numbered steps, from drawing a card through to the final discard of nothing. `ownBattlePile` appears only in the return of step 6, where the wanted remedy such as `Go` is found in hand. `ownSpeedPile` appears only in step 8, where an `EndOfLimit` is played against our own speed limit. Each is a named local that serves one expression, and that lengthens the preamble without making anything clearer.

My plan is to drop those two locals and write `target::BattlePile + p` and `target::SpeedPile + p` directly at the two returns. That keeps the same arithmetic the locals used. I am keeping `oppBattlePile`, `oppSpeedPile`, `safetyArea`, `distanceArea` and `discard`. They are either used more than once or carry the `1 - p` form, which is easier to read behind a name. I also considered inlining every target, but the opponent expressions are where an off-by-one slip would hide, so they keep their names. I'm also taking out most of the blank lines between the commented steps. The `// N.` comments already separate the steps, so the spacing adds nothing. A couple of blank lines may stay where the surrounding code has them, and that's fine.

No condition, comparison or step order changes. The draw check, `scanHand`, the held-safety handling, the distance threshold check through `x.tries`, and the discard fallbacks all stay as they are. The only risk is a typo in the inlined expressions. For example, writing `1 - p` where `p` belongs would send our remedy onto the opponent's pile. I'll check both sites carefully against the removed definitions. Whether anything else referred to the removed names probably needs a quick look. They are locals of `decide`, so I expect nothing outside it to be affected.

For tests, the useful thing to pin down is that the returned target and slot are unchanged, for both `p = 0` and `p = 1`. Two cases matter most. In the first, the player holds the remedy for its own battle pile and step 6 fires; it must target our battle pile, not the opponent's. In the second, the player is speed-limited and holds `EndOfLimit`; step 8 must target our own speed pile. If existing decision tests already cover these for both seats, they should pass without modification.